The test helpers can read only one on-screen pixel of a window's client area at a time. Tests that check what a control drew, such as a scaled and centred picture, need to look at many pixels across the whole client area. They also need to compare colours with some leeway, because scaling and blending shift them slightly.

Today ClientPixel sets up a DC for the window, a memory DC and a 1×1 32-bit DIB section. It BitBlts one pixel, swaps BGRX to 0x00BBGGRR, and returns 0xFFFFFFFF on failure. Calling it once per pixel across a whole area repeats all the GDI setup every time, and the screen could change between calls. I'll pull the copy into an internal helper that blits an arbitrary rectangle into a vector. It uses a negative biHeight so rows come top-first. ClientPixel becomes a 1×1 call of that helper, so its behaviour is unchanged. The helper must still release the window DC when the width or height is not positive.

The header needs a ClientCapture holding width, height and pixels. Its At returns 0xFFFFFFFF outside the bounds, which matches ClientPixel's failure value. CaptureClient sizes the capture from GetClientRect, and a failed copy leaves it at 0×0. ColoursClose compares the blue, green and red channels with a tolerance and ignores the top byte. The header needs <vector>. Tests should pin At's bounds and the channel tolerance.